The block version of the user filters' ramp code, `UserFilters::fillRamps`, still advances the high-pass and low-pass cutoff smoothers one sample at a time. At every sample it checks whether each smoother is still ramping. This per-sample stepping costs time in the audio path. The amounts (post, high-pass on, low-pass on) are already produced a whole block at a time. I want the cutoff ramps computed for the block in one go as well. The results must not change: retunes must land on exactly the same samples, with the same cutoff values and the same forced arrivals, as with per-sample `advance()`.

Right now `fillRamps` fills the three amount arrays in bulk. For the cutoffs it runs a loop that continues while either `hpfCutoff` or `lpfCutoff` is smoothing. Each pass records whether each smoother was ramping, calls `getNextValue()` on both, and marks the sample as "arrived" when a smoother that was ramping has stopped. It emits a retune when `filterRetuneCountdown` has reached zero or on arrival, then resets the countdown to 31; otherwise it decrements the countdown. This branchy per-sample stepping is the cost. The smoother already has a `fill` that a test says matches repeated `getNextValue`, so I can write both cutoff ramps into caller-supplied scratch arrays instead.

Arrival detection has to be worked out ahead of time, because I no longer see the smoothers change state sample by sample. I read `getRemainingSteps()` from both before filling. Sample i takes a ramp's last step when i equals that ramp's steps minus one. The span worth scanning is the larger of the two step counts, clamped to `numSamples`. If that span is zero, I return no retunes. The countdown is then untouched, just as when the old loop never ran. A smoother that isn't ramping probably reports zero steps, so i == -1 never matches. If both ramps end on the same sample, that gives one forced retune. A ramp longer than the block simply arrives in a later call. I keep the countdown in a local variable and store it back at the end. Retune values are read from the filled arrays at index i.

The signature gains two float pointers, and the header comment must explain that they are scratch space. Every caller has to supply buffers of at least `numSamples`. Those call sites still need a look. The test should run per-sample `advance()` and block `fillRamps` side by side over several blocks of 200 samples, with targets changed mid-run. It should apply the retunes before each sample. At every sample it should assert that the applied cutoffs and the three amounts are equal.